The programmer tests only check "board vanishes mid-download" against the in-process fake board. Nothing shows what happens when a real serial device goes away. We need coverage on a pseudo-terminal driven through the POSIX comm layer. When the board's side closes halfway through a download, ProgramBoard must fail with a port error quickly instead of hanging. After that, the same port object must be able to program a fresh board on a new line. That is the recovery path a user takes when they unplug one board and plug in another.

Today the existing test for a board vanishing mid-download runs against the fake board wired straight into the fixture. It opens the port and calls ProgramBoard, then checks that RAM got 0xAA. That exercises the programmer's logic but never touches the POSIX comm API, the port map, or a real file descriptor that goes dead. The failure I care about is on the real stack: the board's end of a pty closes while TComPort is mid-write or mid-read. Only a pty-backed test can show whether that surfaces as an EComPort or as an indefinite block, and whether the port can be reopened afterwards.

I plan a small helper owning a board::Board with ReceiverDepth set to 0, a PtyTransport around it, and a thread running Line.Run on an atomic stop flag. Vanish sets the flag, joins the thread, then closes the transport, so the slave path loses its peer. The destructor calls Vanish, so both early exits and normal teardown clean up. I keep the first board in a unique_ptr so a gauge callback can make it vanish at progress 50 while ProgramBoard is running. The alternative is closing from a separate timer thread, but that would be racy about where in the download the board disappears. The gauge hook pins the point deterministically.

The port is set up through the real path: SetPortMap maps COM2 to the slave path, SetVirtualLines("loop") is set, and ConfigureProgrammerPort runs on "COM2". I bump the port to 38400. On a pty baud rate doesn't pace anything, so the test checks results, not timing. The object file is a one-record S19 written to a temp path keyed on the pid, so parallel runs don't collide, and I remove it at the end. The clock and shell are fakes as elsewhere.

The test should pin down three things. ProgramBoard throws EComPort when the board vanishes, and it does so within five seconds, which is a loose bound that still catches a hang. After port.Close and resetting portOpen, remapping COM2 to a second board's slave path lets the same context program successfully. For that run, ui.Progress reaches 256, the board ends in Mode::UserProgram, and Ram()[1] holds 0xBB. I stop the second board before reading its state, after a short sleep so the transport thread drains the tail of the download. Reading Hc11 while Run is still going would race. I clear OnGauge before the second run so it doesn't touch the closed first line.

This needs PosixCommApi, PtyTransport, and the atomic, chrono and thread headers in the test file. The same pty setup is worth reusing for an EEPROM benchmark elsewhere, but this test only depends on the transport's Open, Run, Close and SlavePath. If Open fails on a system without ptys, the ASSERT on Opened stops the test cleanly.